The code generator that emits wrapper code writes marker lines ("void", "-", "OK") from two places: the wrapper epilogue and the outcome writer. Each has its own private copy of the same logic for the buffered and unbuffered record modes. The two copies can drift apart, and a fix to the marker format would have to be made twice. Marker output should have one definition that both places share. The generated code must stay exactly as it is.

Right now writeWrapperEpilogue and writeOutcome each define an identical local lambda, marker. When t.buffered_records is set, it emits a KEL_PUT_TEXT(&kel_rec, ...) line with the text and an escaped newline. Otherwise it emits a tab followed by kelTrace1(text). The file already has free helpers for the other record pieces: writePutVerdict, and writeHandleLine, which takes a buffered flag. The marker is the odd one out, duplicated inline. I'll lift it into a free function next to writeHandleLine, taking the stream, the text and the buffered flag, so all three line kinds are written by peers with the same shape.

I could delete the lambdas and call the helper directly at every site. Keeping each lambda as a one-line forwarder that captures out and buffered is the smaller change, though. It leaves the call sites like marker(kelproto::kVoid) untouched and keeps them short. The new function has to be declared before both users. Putting it beside writeHandleLine does that, since both users come later in the file. It also has to keep the same line() calls and escaping, byte for byte, so the generated output doesn't change. Other callers elsewhere might also build marker lines by hand; that probably deserves a look. A test should compare generated wrapper output in both buffered and unbuffered modes, for void, untyped and handle-returning tors, and confirm it matches the current output exactly.